When the playfield triggers a tutorial while the game frame is covered or its display is sliding, the tutorial opens at once and lands in the wrong place. It can end up under the screen the slide opens, or it gets taken off when the pause menu closes itself after Resume. Tutorials should wait and open only once the frame is back in play, one at a time, in the order they were asked for.

Right now the playfield calls ShowTutorial on the frame directly, from picking up a held item, clicking a hint, or an idle stopwatch running out. ShowTutorial opens the tutorial over whatever the stack holds at that moment. So if a piece lands as the display slides away, or an idle wait runs out under the pause menu, the tutorial sits in the wrong spot. When the pause menu closes by taking the top of the stack off, it takes the tutorial with it. I'll change the interface the playfield sees to a void AskTutorial. It keeps each asked number once, in order, in a queue on the frame. Tutorials are drained only while the frame is in play: on top of the stack, not animating, not exiting to the map, and with no screens leaving. ShowTutorial stays on the frame, but it is no longer an override.

I drain the queue from UpdateFraction, not from the point where the frame gets uncovered. A dialog's answer uncovers the frame and then slides it away, so a tutorial opened in between would stand over the way out. Each tutorial opened covers the frame, so the queue naturally goes one at a time. In the hint click I now ask for tutorial 10 (full counter) before tutorial 4, so the full-counter one is read first. Tests should pin down these cases: a tutorial asked during a slide shows only after it, one asked under the pause survives Resume, duplicates are dropped, and the order is kept.